The replay script's "set" command keeps the setting's name as a string, and the player matches that string again at run time. The list of names the parser accepts and the list the player acts on are separate, so they can drift apart: a name could be accepted and then silently do nothing. The parser should settle which setting a "set" line means, and the player should act on that answer without comparing text again. Script syntax and the error for unknown names stay as they are.

Right now the parser checks the second word of a "set" line against the kSettableNames array through the public IsSettableName. It then stores the word in ReplayCommand::file, the same field screenshots and audio use for a path, which the header comment marks as "or the name for Set". ScriptPlayer::Set then runs a chain of ten independent string comparisons to pick the field to write. Nothing ties those two lists together. If one of them gains or loses a name, the player quietly ignores a command the parser approved. Reusing file also makes the command struct unclear.

I'll add a ReplaySetting enum to the header and give ReplayCommand its own setting field, with file kept only for paths. In the parser, a single table of name and enum pairs becomes the only place names appear. A small SettingOfName lookup returns an optional: empty means the existing "set cannot change" error, anything else is stored in command.setting. IsSettableName goes away because it has no other job. I should still search the rest of the project for callers before deleting it. On the player side, Set takes the enum and switches on it. With no default case, the compiler can warn if an enumerator is missing, which the string chain could never do. The int16 truncation and the musicOn handling (value != 0) stay unchanged.

Edge cases: matching stays exact and case-sensitive. A missing or non-numeric value still fails before the name is looked up, so that error message wins as it does now. The existing test that read commands[5].file as "musicOn" should now check the setting against ReplaySetting::MusicOn. A test for an unknown name still producing the error would be worth keeping or adding.